Nothing outside a loop's buffer learns when that buffer is rewritten. Loads, clears, recording and edit jobs all change it silently. The recorded span also has to cover the pre- and post-roll of audio loaded without its span. Otherwise a wider window clears material it should keep.

Right now the Voice header exposes loadAudioData, setRecordedSpan and clearAudioData. Only the engine's internals know when buffer frames change: transport block writes, full loads and clears, and LoopEditing's copy and clear jobs. I want one observer, a BufferWriteJournal, that Voice accepts and passes on to its buffer and its transport. The Engine also gives the same pointer to LoopEditing, so every write path marks pages, whichever path made the write. A null journal stops the reporting. Voice::initialize should reset it, so a re-created loop forgets the old journal.

The recorded span needs its own fix. When audio is loaded without its span, the recorded span equals the loop, and material outside it counts as unrecorded. So I add a Voice method that scans inward from both ends of the buffer. It stops at the first non-silent frame, or at the current recorded bound, and only widens the span, never narrows it. Here non-silent means left or right is non-zero. The reference span stays put. Engine must then push the new bounds into LoopEditing. Tests should check that the span widens over outlying material, that an all-silent buffer leaves it unchanged, and that each write path marks the journal.